When the audio device changes its sample rate, the editor converts every sample in the pool to the new rate. With a large instrument this blocks the editor for seconds, with no sign of progress and no way to stop it. The user should see the conversion's progress and be able to cancel it. A cancelled or failed conversion must leave every sample exactly as it was: same data, same rate. The device should then go back to the samples' rate. If the device cannot return, for example because a JACK server runs at one rate only, the user should be warned that the samples will sound at the wrong pitch.

Today applyDeviceSampleRate stops audition when the rate differs and then calls instrumentModel->SetSampleRate. That call walks the pool and converts each wave in place with ConvertWave, collecting refusals into lastError. Because the conversion happens in place and wave by wave, nothing can be undone halfway. There is also no point at which a progress window or a cancel request can take part. A partial failure leaves some waves converted and others not. That is why the old loop converts each wave from its own rate.

I want to split the work into two steps. First, PrepareSampleRate builds the converted samples beside the pool, on every core, reporting progress and watching a cancel flag. Second, CommitSampleRate swaps them in only when everything is ready. Until the swap, the old samples keep sounding, so a cancellation leaves the pool untouched. SetSampleRate becomes a thin wrapper over prepare and commit with a flag that never fires, so existing callers keep working. In MainComponent the preparation runs inside runLongTask. A small thread copies the frame-based progress into the window's fraction. When there is nothing to convert, either because the rate is unchanged or the pool is empty, no window appears. After a cancel or failure, I ask the device to go back to the old rate. If it does not come back, or there is no device at all, I show a wrong-pitch message. A failure that is not a cancellation gets its own message first. midiCollector has to follow the rate the device actually ends up at.

The test should use a JACK device, load a 24-bit stereo sample at 44100 Hz, move the device to 48000 Hz, and cancel inside the dialog hook. It should check four things: exactly one "task" window appears; the model and pool stay at 44100; the wave's stream, bytes and rate match a snapshot taken before; and a "wrong pitch" message appears only if the device did not return to 44100.